The upload task code has collected clutter that makes it fragile. It keeps its own private copies of the path base-name and directory helpers, which duplicate shared platform helpers. It spells out the same unwrap-the-result-or-return-the-error boilerplate at every fallible call. It recognises the check-hash "ran past the end of the file" failure only by comparing the error message with the text "EOF", which breaks quietly if that wording ever changes. Tasks can also still modify the environment they share, even though it is meant to stay fixed once the engine builds it. The behaviour should stay the same.

Right now the task file defines its own `baseName` and `dirName`. `dirName` returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix before the last slash. `syncTree` uses both to build the folder chain from the file's path up to its root dir, and `createRequest` uses `baseName` for the Content-Disposition filename. The platform filesystem header already provides these helpers, so I'm dropping the local copies. Before I do, I need to confirm that the platform `dirName` has the same "." and "/" edge behaviour. `syncTree` compares `rootParent` against "/" to pick the prefix, so a difference at the root would quietly shift which path segments become folders. The platform versions probably return string views. In `syncTree` I'll copy them into `std::string` straight away, and `dir` stays an owned string before `baseName(dir)` is taken from it. In `createRequest` the view goes directly into `pathSegmentEscape` within the same expression, so a temporary path would still be alive.

The more important fix is the EOF check. After `AppendCheckHash` fails, the code decides whether to wrap the failure in the explanatory message (window size, seek offset, file size) by testing whether `message() == "EOF"`. That ties control flow to error text. I want to test a domain and code instead, `ErrorDomain::Own` with a check-hash EOF code from the file-cloud module. For that to work, `AppendCheckHash` has to actually return that coded error when the read runs short. That lives in the file-cloud code and still needs a look to make sure it is emitted on every short-read path, not just one of them. Any other failure keeps going through the existing non-EOF branch.

The unwrapping code repeats one pattern throughout: call, check `ok()`, return `error()`, move out `value()`. The project's `ASSIGN_OR_RETURN` fits it exactly, for the splitter, `NewFile`, `UploadRequest`, `PrepareMeta`, and the chunk body reader. The reader is a lambda returning `Result<size_t>`, so I need the macro's early return to convert an `Error` into that result type, just as the old `return r.error()` did. `reply` becomes the value rather than a result, so `reply->FileList()` turns into `reply.FileList()`. The short-chunk check and the `delivered` accounting keep their meaning.

The environment change spans several files. The engine (now `Engine` rather than `Uploader`) takes a `TaskEnv` inside its `Config`, fills in any empty clock, internet probe, access token and artwork URL with defaults, and then shares it as `shared_ptr<const TaskEnv>`. So `Task`'s constructor and its `env_` member switch to the const pointer in both the header and this file. The compiler will reject any remaining writes through `env_` in the task, which is the point. Reads such as `env_->client` stay unchanged.

I considered keeping the private helpers and only fixing the EOF comparison. But the duplicates are exactly where subtle path differences creep in, and one shared definition is easier to test. I also considered leaving the env mutable. However, since the engine no longer copies fields one by one after construction, nothing legitimate needs to change it later.

Tests should pin down a few things. `syncTree` needs coverage for a file directly in the root, a file nested several levels deep, a root given with trailing slashes, and a root whose parent is "/", so the folder names and nesting come out as before. A short file whose requested seek runs past its end should still produce the "could not compute the check hash" wrapped error, now driven by the error code. The Content-Disposition header should still carry the escaped base name. Finally, an engine built with a partly filled task environment should hand tasks the defaults for the fields left empty.